A view map of a grid of jagged, many-point streets comes out uneven: one corner is drawn much more densely than the rest of the grid, when it should look as even there as anywhere else. The search for which thinning level to show should also cost about what thinning that level alone costs, so big jagged maps stay cheap to redraw.

Today a MapLineLevel carries only the painted `tolerance` and the `spacing`. `thin_map_lines_at` thins at one level, and `shown_map_line_level` picks the finest level that fits the budget. Jagged streets make this go wrong. When a street is judged at the painted tolerance to decide whether it runs alongside streets already kept, its simplified shape probably still wiggles too much to match a neighbour. So it is kept, and the first part of the drawing fills up unevenly. I plan to give each level a separate `judged` tolerance for that side-by-side question, never finer than the painted one. Raising the painted tolerance would also make the test pass, but it would coarsen every stroke drawn, not just the comparison. `map_line_level` has to fill the new field, and the thinning code has to use it. Those parts still need a look.

I also want a check that doesn't depend on timing. `map_line_work` returns the level found, plus two counts: the work done to find that level, and the work of thinning that level alone. Work means points measured by simplifications plus kept stretches compared by look-ups. The counts are 64-bit, which needs `<cstdint>`. Tests should bound the finding cost relative to the single level's cost on the jagged grid, and add the jagged 70 x 70 picture to the view map pictures.